The command-line tool's subcommands parse their arguments by hand. The report has to come first, options are picked out of the argument list one by one, and there is no generated help and no "-" for standard input. Each command also reports misuse in its own way. The commands should parse options and positional arguments the usual way. That means options in any position, "--" to end them, "-" to read the report from standard input, and consistent usage and help messages for every command.

Today `abrir_documento` takes the report path together with the leftover `QStringList` of arguments. It pulls `--impressora NOME` out with `tirar_opcao` and drops `--pdf` with `removeAll`. It refuses both at once, and it complains about "argumento inesperado" if anything remains. So every command that measures a report on a printer inherits this ad hoc parsing. The report must be taken first with `takeFirst`, `--impressora` at the end with no value is only caught as "pede o nome", and nothing lets a file named like an option through.

I'd rather move each command onto `QCommandLineParser`. I'll put small shared helpers in this header: one to declare the ARQUIVO positional, one to fetch exactly one positional (`so_o_relatorio`), one to register `--pdf` and `--impressora` (`opcoes_impressora`), and one to resolve them into a printer name (`impressora_escolhida`). The last returns "" for the system default, `impressora_pdf` for `--pdf`, and a usage failure when both are set. `abrir_documento` then only needs the file and the printer name. It resolves "-" through `arquivo_de_entrada` and returns `erro_entrada` when that comes back empty. `tirar_opcao` goes away, so every caller must be ported. That covers `paginas` and `visualizar` at least, and others may still use it and need a look. The reading itself goes through `ler_linha`, whose handling of help and parse errors I should check.

Tests should cover several cases. An option before or after ARQUIVO should work the same. `--pdf` with `--impressora` should give the usage error. No report should give the bare usage error, and an extra positional should report "argumento inesperado" for the second one. "--" before a filename starting with a dash should treat it as a file. "-" should read standard input. `visualizar` with "-" as the output should send its notices to stderr.